When a decomposed item from a BC3 database is dragged out as a fragment, some of its analysis rows go missing or point at the wrong concept. This happens with percentage components and with codes whose letter case differs from the database's. The fragment should carry one row per analysis row, each naming the component it was listed under, so the item's price breakdown survives intact.

Today FrammentoVoce calls EsplodiAnalisi and then records the row under r.Tariffa, the code the interpreter produced. EsplodiAnalisi returns nothing, though. It may list the component under a rewritten code: a bare "%" becomes a coded percentage, and a concept may carry a different letter case. The analysis row then names a code that no Voce carries. The interpreter also rewrites every percentage code, not only a bare "%". CercaConcetto can then swap a named percentage concept for some other percentage concept in the database.

I will have EsplodiAnalisi return the code it listed the component under, and have callers store that code. I will pass the analysis's own name (origine) so a named percentage is looked up exactly with CercaCodice. RigoAnalisi needs a Componente field that keeps the original code, and only a bare "%" gets a synthesized tariffa. Any early return has to hand back the code too. Nested rows use the same path. The test should count EPARItem elements per dragged item and compare them with the analysis rows, across the public fixtures.